The code's formatting is inconsistent. Long declarations, like the two Recordset::Open overloads, line their parameters up under the opening parenthesis. Some trailing comments carry extra padding. Other files follow different layouts again. The wanted outcome is one consistent, wider-line style across the project, with no change in behaviour, so that reviews show real changes and not layout noise.

At present both Open overloads in the Recordset header wrap their parameter lists by aligning the continuation under the first parameter. That gives an uneven ragged block whose shape shifts with the function name. The comment on Update is padded with several spaces, unlike its neighbours. The related files show the same kind of drift: switch cases flush with the switch, short lambdas spread over three lines, and calls broken early at a narrow column. This is a style problem, not a logic one. Nothing about signatures, default arguments (cursor::ForwardOnly, bloqueo::ReadOnly, -1) or comments' wording should move.

I'm reformatting to the new layout. When a parameter list overflows, it breaks right after the open parenthesis and uses a fixed indent. Trailing comments take two spaces. I'm reflowing every file rather than hand-editing one, because a partial pass would leave the mismatch in place. There is nothing new to test. The existing tests simply have to build and pass unchanged, which confirms the edit changes no tested behaviour.